Today the host reports what happens through two separate channels. There is a single observer pointer that can hold only one listener. There is also a trace object that formats lines as the calls happen, and a watcher can only silence it with a separate "unobserved" render path. So a tool that wants to follow game and plugin activity has to compete for the one slot or fight the trace. I want one typed stream of everything the game, the host and the plugins do, open to any number of subscribers. Call counts should keep working, and a frame nobody watches should stay cheap.

Right now the Host owns a `Trace` that is built on the clock. `callCount` asks the trace for its per-op counts. The trace decides at emission time whether a line goes straight to its stream or gets buffered inside a frame. Separately, a raw `HostObserver *observer_` gets virtual calls such as `stateChanged()`, `searchChanged()`, `timerSet(id, due)` and `functionCalled(name, hooked)`. `renderUnobserved` mutes the trace so that a watcher can render without leaving trace lines or counts behind, and without disturbing `lastFrameDrew`. The observer can hold only one listener, and several of its callbacks carry no data: `stateChanged` and `searchChanged` tell the listener only that something changed, not what.

The root problem is that formatting, counting and notification are knotted together inside the host. I want the host to publish plain data and let subscribers decide what to do with it. The trace becomes just one subscriber, a `TraceWriter` that turns SDK-call events into lines. A watcher becomes another subscriber. Once that holds, muting makes no sense, because each subscriber can ignore what it doesn't care about. So `renderUnobserved` goes away, along with `trace()` and `setObserver`. In their place the host exposes `events()` and emits `StateChanged{state}`, `SearchStarted{category, playlists}` / `SearchStopped`, `TimerSet`, `TimerFired`, `TimerDropped`, `FunctionCalled`, `KeyPressed`, `NotifierRun`, `CommandIssued` and `FrameBegun`/`FrameEnded{calls}`, each stamped with the clock's microseconds.

I could keep the observer interface and just turn it into a vector of observers. But that leaves each change as a virtual method to extend, and it keeps the dataless callbacks. A variant of small structs means adding an event touches only the events header and the subscribers that care about it. Counting stays in the host as an array indexed by `Op`, sized `kOpCount`. The count doesn't depend on anyone listening, so `callCount` keeps working with zero subscribers.

Performance is the main edge case. Every canvas call passes through the SDK entry point, so the new `record(op, args...)` template bumps the counter and builds a `SdkCall` only when the stream has subscribers. Every other publish site is guarded the same way, by checking `events_.empty()` first. For `callFunction`, the hooked check still runs before the call, because a hook may drop itself or its plugin. `renderFrame` publishes frame begin and end only when someone is subscribed, and the end event carries `frame_.calls()`. `setMatchmakingUsable` moves out of line, probably so it can publish a usability event; I need to implement that in the source file. Playlist selection probably needs an event too, and I should check that its implementation publishes one.

Other code has to follow. The trace file loses `opName`/`opByName` (they probably move with the op table) and gains `formatCall` with an argument writer. Every SDK wrapper that used the trace to emit lines now calls `host.record(op, args...)`, with `callArg` converting each argument. The console and any frame-view code that relied on the trace's in-frame buffering, or on `renderUnobserved`, will have to subscribe and buffer lines between frame begin and frame end themselves; I'll need to go through each of them.

For tests, I want to pin down a few things. `callCount` rises with no subscriber attached. With a subscriber, each SDK call arrives with the right op, the right arguments and the clock time. `SearchStarted` carries the category and the playlists selected at that moment. Timers dropped when a plugin unloads show up as `TimerDropped` and never as fired. A frame is bracketed by begin and end events, and the end event's call count matches `lastFrame()`. The trace output for a sample call should also still read the same as before, with strings quoted and vectors and colours written as space-separated numbers.